Colours stored in a layout's positions come back wrong. A grid colour or card-number colour of blue (stored as 16711680) shows as a different colour in the layout designer and in the printed layout records, because it is cut down as if it were a position. Opening a layout and looking through its grids may also end up saving that changed value. Colours should be read whole, so blue stays blue, and simply viewing a layout should leave the stored table exactly as it was.

Right now `LayoutTable::readGrid` and `readCard` read COR and COR_CR through `fieldValue`, and `readLayoutRecords` reads them through `whole`. Both probably go through `layoutNumber`, which clamps every stored number to plus or minus `LayoutNumberLimit` (1,000,000). That bound makes sense for positions, which get shifted and summed. A colour is never added to anything, though, and an ordinary RGB value like 16711680 is well past the bound. So blue is cut to 1,000,000, and if the designer later saves what it read, the cut value probably ends up written back.

I don't want to raise `LayoutNumberLimit`, because that would weaken the overflow guard for positions. A second reader just for colours is cleaner: `layoutColour`. It only cuts what cannot fit in an int at all, and it cuts to the nearest end. A stored value may come back as a Double. In that case NaN becomes 0, and any other value is clamped to the int range in double space before conversion, so `toLongLong` never sees an out-of-range double. After that, the integer value is clamped to the int range as a qint64, which covers large 64-bit integers. It should be declared next to `layoutNumber` in the layout header so that the records reader can call it too. The readers should pass the raw `m_tab->value(...)` or `q.value(...)` rather than go through the position helpers.

A test should set COR and COR_CR to 16711680 on every row, then open the designer. It should check that the grid shows `Qt::blue`, switch to another prize and back, and check again. After closing, it should check that the pos table is unchanged and that no row differs from 16711680.